Running vesk-match with --help prints only the one-line usage and nothing more. A user can't learn from the program what the two catalogue arguments are paired on, what --window or --max-separation mean, what their defaults are, whether --version exists, where the results go, or what the exit status means. The help should explain what the program does, each option with its meaning and default, where output and the summary are written, the exit codes, and where the manual is. Then the tool can be used without reading its source.

At the moment, main handles --help or -h by printing kUsage followed by a newline and returning 0. kUsage is a single line naming the two flashes.csv arguments and the two options. Nothing says that events are paired one to one with the closest in time first, or that the unmatched events of either side are then listed. Nothing explains the validated-versus-parallax distinction for flashes that have places on the Moon. None of the defaults appear either. That is the whole gap. The usage line itself is fine, and it is probably also what bad command lines report, so I don't want to lengthen it.

I'll add a second constant, kHelp, next to kUsage and have --help print the two joined together. kUsage stays untouched for error messages. kHelp starts with a newline so the usage line comes first on a line of its own. It then gives a short description, an aligned option table, and a closing paragraph on output and exit status.

The contents have to match what the code does, so I need to check each claim:
- The --window default of 0.1 seconds has to agree with the parser's default.
- The --max-separation default, 3 sigma of the two places' errors, has to agree with how separation_of's error is used.
- Output goes to standard output as CSV, with a summary line on standard error.
- Exit 1 means a bad catalogue (read_catalogue failing) or a failed write, and exit 2 means a bad command line.
- --version is listed because the version test expects every program, vesk-match included, to print a name, version and commit line.
- The manual path docs/catalogue.md needs to exist.

All of these still need a look against the rest of main. The help should also stay under about 100 columns to fit a terminal.

While I'm in the file I'll rewrap the few lines that run past the column limit: the expression in separation_of and the error message in read_catalogue. These are formatting only, and their text and arithmetic stay the same. The version test in another file gets the same reflow. A test should pin down that --help exits 0, writes nothing to stderr, and that its stdout starts with the usage line and mentions each option, including -h, --help and --version. Then the help can't quietly fall behind the parser.